Each free path in the handle-free code (statement, application descriptor, connection, environment) repeats the same closing steps by hand once a free goes ahead: destroy the object, end the claim, then give the handle value back to the driver. The order matters, because a value given back too early could be issued again while the old object or claim still exists. With four copies, a later edit can easily reorder or skip a step in one of them. The rule should be stated and enforced in one place, with no change in behaviour.

Today FreeStatement, FreeDescriptor, FreeConnection and FreeEnvironment each end the FREED branch with the same three calls in the same order: freed.reset(), io_claim.Release(), then the type-specific unregister. Only the last step differs: UnregisterStatement, UnregisterAppDescriptor or UnregisterConnection on the driver, or m_environments.Unregister directly on the Driver. The ordering is what keeps a handle value from being reissued while the old object or claim is alive, but that rule is written down nowhere. It only holds because four copies happen to agree.

I'll add one small helper in the anonymous namespace. It takes the unique_ptr by reference, so the caller's freed really is reset, plus the claim and a callable for the release step. It is templated on the object type because freed has a different type in each function. I'm using a callable rather than passing a handle and a driver, because the environment case goes through m_environments and not a Driver method, and a lambda covers all four cases uniformly. The doc comment states the ordering rule, so the reason lives next to the code that enforces it. FreeStatement's CountOut call stays before the helper: it reads freed->HasOpenCursor() and must run while the object still exists. Outcomes other than FREED never reach the helper, as before.

No behaviour changes, so the existing handle-lifetime scenarios are the check, and they should pass unchanged. While I'm in the tests, two scenarios repeat the same "wait until answered, then give the driver time to read it" loop, and that is worth folding into one helper as well. LateCancelKeepsAFailedExecutionsOutcome reused that loop's deadline for its later collection loop, so it needs a fresh deadline declared after the cancel.